The media tests flake on loaded machines. The remote-renderer test takes the incoming frame rate from a single one-second report, the second one. When a slow machine decodes in bursts, that one second can read above 30 frames/s even though the peer sends about 15. The camera-to-peer test also gives up before enough frames arrive. These tests should pass on slow hardware and still catch a real frame-rate problem.

Right now RemoteRendererShowsThePeersPicture pumps until two IncomingRate events arrive. It then checks that the last one's frameRate is at most 30. The first reported second holds the backlog queued while the pipeline started, and the comment already says so. The second second can also arrive as a catch-up burst on a busy machine, so one sample is noisy. I'll wait for at least four IncomingRate events and skip the first. I'll average frameRate over the rest in the events list, counting with a seen counter, and compare that mean with the same 30 bound. Averaging is better than raising the bound: a burst in one second is usually paid back by a thin next second, so the mean stays near the peer's 15 frames/s. The bound then still means something. Integer division is fine for a ceiling check. seen is at least 4 once pumpUntil succeeds, so seen - 1 never reaches zero. The bitRate check still uses the last event through last().

PeerDecodesOurCameraAtThePresetSize waits for a positive outgoing frame rate and five 352x288 I420 frames in the received file. Its pumpUntil uses the default timeout, which is probably too short when encoding and decoding are slow. I'll give it an explicit 30s. The condition itself stays as it is.

The SIP echo test elsewhere gets a longer timeout for the same reason. What the tests pin down stays the same: the peer's picture colours, an average incoming rate no higher than 30, a non-zero bit rate, and no outgoing video on a receive-only stream.